The simulated unit ignores map tuner requests, so the client's map tuning feature cannot be tested against it. The simulator should hold the maps of the configuration in segment 0 and answer set value, set label and lookup requests realistically. It should also be able to misbehave on demand, so that failure handling can be exercised too.

Right now handleCommand emits commandReceived, returns if the unit is silent or gone, and otherwise asks answerFor for a reply. There is no map tuner path, so such requests fall through to whatever answerFor does, probably the fallback or no answer. The unit's maps have to track the configuration in segment 0. That segment changes in two places: setSegment, and the write-segment branch in answerFor once it has stored the data. Both need to call reloadTunerMaps whenever segment 0 changes, so the maps are never stale. I could rebuild the maps lazily on each request, but that would discard edits made through setTunerMap or set value. The rule "taken again whenever written or set" is simpler to reason about.

I route map tuner commands through handleMapTuner before answerFor. It owns the delay, silence, double-answer and echo options, which do not fit the single optional response that answerFor returns. It returns true when it has consumed the command. Tests should pin several things. Maps should reload after a segment 0 write and after setSegment. A refusal count should decrement and return the chosen result. Lookups should pick the last breakpoints not above the input. Silent, echo-less and doubled answers should each behave as set, and mapTunerRequests should count every request.